Many tests reach straight into the main window's toolbar object and read its public members (the File, Format, Insert, Tools and Special Effects toolbars, the find box and the picture strip) to inspect or click them. That ties every test to how the toolbar class is laid out, so those members cannot be hidden or reorganised without breaking tests across the suite. The tests should instead find these widgets on the main window by the object names they already carry, so the toolbar class is free to keep its internals to itself while the tests keep checking the same behaviour.

Right now the toolbar tests, and several other suites, go through window.toolbars() and read fields such as tbrFile, tbrFormat, tbrInsert, tbrTools, tbrSpecialEffects, cboFind and strip. They use them to count enabled buttons, compare tooltips, check whether a bar is hidden, read positions before and after toggling the Insert bar, and send context-menu events. Each of those reads depends on the toolbar class exposing its widgets as public members, which I want to stop relying on.

The widgets already have object names that match the fields ("tbrFile", "tbrTools", "cboFind" and so on), and the strip is named "Picture1". They are children of the main window, so a typed lookup by name from the window reaches the same objects the fields point to. I'll use the project's typed child lookup with QToolBar for the bars and FindBox for the find box, rather than adding accessor methods to the toolbar class. Accessors would still leak the internals, just through functions, and would add API whose only user is the tests. A name lookup is how the other dialog tests already find controls, so it fits the suite.

The helper methods on the toolbar object stay in use: Button(bar, n), Button(bar, key), MenuItem, Refresh and DocumentButtonsOn keep being called through window.toolbars(), now given the looked-up QToolBar instead of a member. Only the direct field access goes. The behaviour being checked is unchanged, so the expected strings, such as "00-000001" for the Tools bar or the five New menu items, stay as they are.

A few spots need care. In the right-click test the targets form an initializer list of QWidget pointers, so the toolbar still needs its static_cast to QWidget and the strip is looked up as a plain QWidget named "Picture1". The loops that build lists of toolbars now contain lookups, which is fine as they yield the same pointers each time. The position test reads positions through two separate lookups of the same bar, which compares the same widget. Where the session's window is a pointer, the lookup takes *session.window. If a name were wrong or duplicated, a bare lookup would return null and the test would crash rather than fail clearly, so I'm relying on the lookup failing loudly; that still needs a look.

The same edit has to be made everywhere the fields are read, not just here: the focus-after-new-document test that clicks cboFind, the startup test that checks the Cut button, the validator, spellcheck, CSS, link wizard, image viewer and external-tools tests, and the View menu toggling test. Once none of them reads the fields, the toolbar class can make them private, which probably comes as a separate step and should be checked for non-test users first.

As for what the tests pin down, beyond their existing checks they now also lock in the object names "tbrFile", "tbrFormat", "tbrInsert", "tbrTools", "tbrSpecialEffects", "cboFind" and "Picture1", and that the find box is a FindBox. That is a useful contract in itself: the settings, the View menu items and the context menu all act on these named widgets, and a rename would now show up in the tests.